On pages written with a transparent background and antialiasing on, the partly clear pixels along text edges come out in the wrong colour instead of the ink's own colour. Red text, for example, gets fringes that are not the same red, so the page looks off when placed over anything but the background it was tuned for. Partly transparent edge pixels should carry the ink's colour, with only their alpha saying how much of the pixel is covered, so that the page composites correctly over any background.

Today `MagickCommands::reduction` prepends `unmixedPaper()` whenever the written format keeps transparency and `options.antialias` is set. That step extracts the alpha, negates the colour, divides it by the alpha, negates it back, and copies the alpha back in as opacity. Its premise, stated in its comment, is that Ghostscript's halving leaves each edge pixel as the plain mean of ink and white paper, so the colour has to be pushed back toward the ink by 255 - (255 - colour) / alpha. If the edge pixels already hold the ink's colour, which is probably the case in the pipeline as it now stands (the halving and render path still need a look to be sure), that correction distorts them: the division by a small alpha drives the colour far from the ink, and the faintest pixels suffer most.

I could try to tune the formula, but there is no mixing with paper left for it to undo, so any version of it only adds error. The cleanest fix is to drop `unmixedPaper()` and its call entirely, so that reduction starts directly with trimming. Fully clear and fully opaque pixels are unaffected either way; only the partly clear ones change. The comment explaining the step goes with it.

The test should pin down the edge colour itself. The drawn page's text is given a distinctly coloured ink, 0.8 0.1 0.1, so that any lightening or darkening shows in every channel, and a new row renders text on transparent paper. For every pixel whose alpha is neither 0 nor 255, the colour must stay within a summed distance of 12 from 204, 26, 26, and there must be more than 50 such pixels, so the check cannot pass on an image that has no edges at all.